Two faults are still tolerated by our checks. Pressing OK in the parameter editor cuts a long value, such as a QR-code URL written by another program, down to the editor's limit, silently changing the label's data. A label file containing an element that the load skips, such as the "Hologram1" case, is refused outright rather than opened. Once both are mended, the checks should stop excusing them. A long value the user has not typed past should survive untouched, and any recurrence of either fault should be reported like any other.

This header keeps `kKnownOpenFaults`, the rows of {kind, step, seen, fault} that the checks accept as already-known open faults. One `look-changed-form` row is tied to the step "a parameter's editor" with "<Value>" seen and points at `kParameterCut` (fault 4). An `open-refused` row with "Hologram1" points at `kSkippedRefuses` (fault 13). While these rows stand, a check that meets either finding passes quietly.

Fault 4 comes from `TParaRows::Store`. After `Check`, it builds the stored row from `Name.left(kNameLength)` and `Value.left(kValueLength)`, so any value longer than the limit is truncated, even if the user never touched it. I don't want to just raise the limit. Instead, the limit should apply only to what is typed. Each field is measured against the row it replaces, so the stored value is kept whole when untouched or shortened. A value edited longer than the held one is refused with a message, and the editor stays open. A new row is measured against the plain limit. The test fixes these cases. A held 600-character value survives OK unchanged. 599 characters is accepted. 601 is refused with "参数值最多只能有 600 个字符", and the stored value is unchanged. For a new row, 512 is accepted and 513 is refused with the 512 message, and nothing is added. It also checks that `IsModified` matches whether a row really changed.

With fault 4 mended, I drop both its row and its `kParameterCut` name. I keep the other `look-changed-form` row, the one with "<Width>", because it still covers the refit fault, `kRefitIsEdit`. Fault 13's row and `kSkippedRefuses` go as well. That assumes the load is being changed so a skipped element no longer refuses the file, and I still need to confirm that fix lands alongside this one before the row is gone.